The font chooser lets users pick a typeface, size and style, but not a text colour, so colour needs a separate step or can't be set at all. When choosing a font, users should also be able to pick its colour, and callers should receive both choices together.

Right now TQtDialogs::ChooseFont wraps QFontDialog::getFont. It hands in the current font and m_parent, copies the result back only when ok is set, and returns ok. QFontDialog has no colour selection, so there is no way to return a colour alongside the font. I'll change the signature to ChooseFont(QFont& font, QColor& color) and use a small custom dialog, TFontColorDialog, built from the incoming font and colour. After exec() I check for QDialog::Accepted and then read SelectedFont() and SelectedColor(). I'm not chaining QFontDialog and QColorDialog back to back, because a cancel in the second dialog would leave the first choice half-applied and feel clumsy.

On cancel, both font and color must stay untouched and the method returns false. The interface declaration and every caller need the new colour argument, and FontColorDialog.h has to exist. Tests should cover both outcomes: on accept, both values are written back; on reject, neither one changes.